The Gantt chart class carries too much. Besides its own work, it holds the drag gesture's state accessors and all of the dependency-link painting: which links are drawn, their ends and their routes. That makes the class hard to follow and to change safely. I want the gesture state and the link painting to be separate, self-contained pieces that the chart is made of. Everything users rely on must behave exactly as it does today and keep its current name. That includes MouseMoveModeCancel, CancelGesture, GetMouseMoveMode, GetMouseDownDataEntity, GetLastMouseUpPos, OutlineCount and the favour-move-over-resize setting.

Today TvxGant_ComBasic defines MouseMoveModeCancel, CancelGesture, GetMouseMoveMode, GetMouseDownDataEntity, GetLastMouseUpPos, OutlineCount and the FavourMoveOverResizeOnSmallTimeItems getter and setter itself. Each one reaches through fGesture->Engine(). GetMouseMoveMode translates the engine's gm* modes into the chart's mm* names, and gmNone falls through to mmNone. The link code (LinePassesThroughWindow, RenderLinks, LinkEnds, and by the look of it RouteLink) is also defined on the chart. TGantGesture::GestureLinkOutline calls g.RouteLink when it draws the rubber-band link during a drag.

I'll pull the gesture accessors into a small base class, TGantGestureState, which the chart derives from. Its only dependency is a protected pure virtual GestureEngine(). The chart then just has to hand back its engine, so the state needs no knowledge of the chart. The destructor is protected and non-virtual because nobody should delete a chart through this base. The method bodies move over unchanged: same switch, same static_cast of PressedItem, same Rules().fFavourMoveOnSmall access. I'm defining them next to TGantGesture because that is where the engine lives.

Link painting goes into a TGantLinkPainter that keeps a reference to the chart, fChart. It reads fDateScaler, fGA, fLinksDataList, fLinkShow and OnUserDrawLinks through that reference and passes &fChart as the sender. Because routing moves too, GestureLinkOutline must call g.fLinkPainter.RouteLink, with the same style fallback and the same bounding rect as before. The dotted-outline drawing, DrawOutline, has lived with the links until now but has nothing to do with them. It moves to the mouse-handling code, which then needs the math header for AddClamped. The gesture header needs the item types for TGantMouseMoveMode and TvxDataEntity_Kronit. The chart has to inherit the new base and override GestureEngine, which probably returns fGesture->Engine().

Tests should check every mode mapping of GetMouseMoveMode, including mmNone when idle. They should check that CancelGesture during a drag leaves OutlineCount at zero and writes nothing. The favour flag should round-trip through its setter and getter. Finally, a link drag should still XOR the same route lines and arrowhead as before.